When the monitor falls behind and its queue of process events is full, records are dropped one by one. Each drop logs a line, but the agent never sweeps the running processes for them, so forbidden starts lost this way go unseen. A drop from a full queue should trigger the same sweep that a kernel buffer overflow does, and the log should not fill with one line per record.

Today the handler the agent installs with setLiveLossHandler sweeps only when its flag is `overflow`, meaning the kernel's buffer overflowed. When the encoder finds its queue at `limit_`, it calls reportLoss(1, false). That logs "1 events were lost" for every record and passes false, so sweepAfterLoss never runs for these drops. A full queue loses records for certain, just as an overflow does. The flag should therefore mean "the loss is certain", not name where the loss came from. A gap in the kernel's sequence numbers stays uncertain and still does not sweep. In the agent I rename the lambda's parameter to `certain` and update its comment.

On the event side, the encoder tracks the current burst of drops on the reader thread. It logs one line and calls the handler when a burst begins. When a record queues again, it logs how many were dropped and calls the handler once more. A sweep started at the beginning of a burst can miss starts that are dropped later in the same burst, and the second call covers them. I split the kernel's reporting off from the handler call. Tests should check that a full queue triggers a sweep at the start and at the end of a burst, that a sequence gap does not, and that a long burst writes only the two log lines.